The unit-dimension tests declare the same short aliases for length, area, volume and mass units separately inside the geometry and mechanics data functions. The duplicates add clutter and will multiply as more dimension test groups are added. Each alias should be declared once for the whole file, while every test case keeps checking exactly what it checks now.

Right now geometry_data declares L, A and V for qzUnitLength, qzUnitArea and qzUnitVolume as function-local aliases. mechanics_data repeats L, A and V and also adds M for qzUnitMass. The aliases that are specific to each function stay local: T, S, F and R in geometry, F and S in mechanics. Those names mean different types in the two functions. F is qzUnitVolumePerTime in one and qzUnitForce in the other, and S is qzUnitSpeed in one and qzUnitStress in the other. So I can't hoist everything. I only hoist the four aliases that mean the same thing everywhere, and I put them next to the existing file-scope alias D = qzUnitSystem.

There is one edge case to check. A local alias with the same name as a file-scope one would shadow it, which is legal but confusing. After the move, no function should still redeclare L, A, V or M. That is probably also worth confirming in the other data functions I haven't reviewed in detail. No new test is needed, because the rows in the data functions stay the same and the existing results such as "Mg is t" still pin the behaviour down.